In batch mode with JSON output, each result line carries no record of which input line produced it. When bad input lines are skipped, results can no longer be matched to their inputs. CSV output already leads with the line number. JSON results should identify their source line too.

Right now `analyse_line` builds the output one of two ways. For CSV it calls `lattice::csv_row(line.number, a)`, so the input line number goes into the first column. For JSON it uses `lattice::analysis_json(a) + "\n"` and never uses `line.number`. Lines that fail to parse or throw `lattice_error` set `line.error` and are presumably dropped from the result stream. After that, a JSON consumer can't line results up with inputs by counting, while a CSV consumer still can. I want to add a `"line"` member to each JSON object.

I'd rather not change `analysis_json` itself, because that would affect every other caller that emits a single analysis. Wrapping the object in a new envelope would also change the shape consumers already parse. So I'll splice the member into the top level of the existing object with a small helper, `pattern::with_top_members`. That helper needs a new include. I'm putting the member first so it reads like the CSV column.

The helper has to cope with an empty object and must not insert into nested objects. Tests should check that JSON batch output has the right `"line"` value when earlier lines are skipped, that the rest of the analysis JSON is unchanged, and that CSV output stays the same.